Applying the settings reads each axis-limit text twice: once to check the ranges, and again, in a different order (vertical first), to build the chart axes. Each limit should be converted only once, in the order the checks use, and the chart should use exactly the numbers that were checked.

Today `Button2Click` calls `CheckAppliedSettings`, and then `AxesOf(s)` builds the axes. Underneath, `AppliedSettingsProblem` calls `StrToSingle` inside the argument list of each `ScaleProblem` call, so the order of the upper and lower conversions is not fixed. `AxesOf` then converts all four limits again: y lower, y upper, x lower, x upper. A conversion error can therefore be raised from two different places, with no defined order. The preview's axes also rest on a second reading rather than on the values that were validated.

I'll have the checks return the limits they read. The header gains a result that pairs the optional problem box with an `AxisLimits`, and `AppliedSettingsProblem` becomes a thin wrapper around it. I prefer this to moving validation into `AxesOf`, because `AxesOf` raises on a conversion error instead of returning a message box. The settle step converts the x lower limit, then the x upper limit, then checks the horizontal scale. It stops there if that check fails, so the y limits stay unread and the limits are only meaningful when there is no problem. After that it reads y lower, then y upper, checks the vertical scale, and finally checks the damping ratio.

`AxesOf` needs an overload that takes the limits, with the old form kept for any other callers. `CheckAppliedSettings` probably still needs a look to confirm it goes through the same path. Tests should pin down the conversion order, that the y limits are not read after an x failure, that the same problem box is shown as before, and that the preview axes come from the settled limits.